Font settings made on an empty selection don't apply the way Word applies them. When Name is set after NameAscii, typed Latin text still takes the earlier NameAscii. A later setting should win over an earlier one, and Name should reach every script.

Today the pending format for a collapsed selection is one CharFormat, so each setting is merged into the same fields. The overlay is changing to spread fonts the way RunFormatting writes them: Name to every script, NameAscii to Latin text. Once that happens, a single merged format can't say which setting came last. Overlaying it always lets nameAscii beat name, whatever order the user set them in. I'll keep m_pending as a vector of CharFormat in the order set, and overlay them in turn. An empty vector probably replaces the anySet check, which goes away; that needs a look where the pending format is read and cleared.

Separately, moveCharacters and moveParagraphs repeat the same loop. I'll fold it into moveSteps, which takes a step function over a StoryIndex with a forward flag. That needs only a forward declaration here. Tests should pin down Name after NameAscii, NameAscii after Name, and unchanged character and paragraph moves at story ends.